Every call through a word or through the general apply path pays twice to set up its argument cells on the data stack. They are first cleared to none, and then the plain arguments are overwritten right away by evaluation. Calls are the interpreter's hottest path, so this redundant work matters. I want argument setup to touch each cell once. It must still leave the stack in a state the collector can scan at any moment during argument evaluation. Refinement flags and their arguments must still read as none when not given.

Today `call_word` and `apply_at` reserve their frame with `push_slots`. Going by the comment on `call_with_refinements` ("all none beforehand"), that call probably hands back cells already set to none. Right after that, `call_word` evaluates each plain argument into `cells[1..nargs]` and `apply_at` runs `collect_arg` into `slots[0..nargs)`. So those cells are written twice per call. Only the refinement flag and refinement argument cells past `nargs` actually rely on the none default. That happens when `call_with_refinements` finds no refinement named for them.

My plan is to reserve the cells with `push_cells`, which I expect to leave them unfilled, and to fill the frame myself. The argument cells only need a header the collector treats as inert, so I write `hdr = 0` (a typed none) rather than building a full value. The cells past `nargs` get `make_none()`, because that default is what the refinement logic reads. The alternative is to leave the argument cells untouched, since evaluation fills them anyway. That fails because `eval_expr` and `collect_arg` can allocate and so can trigger a collection. While argument k is being evaluated, cells k+1 onward would hold stack garbage that a scan could follow. So every cell has to be filled before the first evaluation. The comment in `call_word` should record that ordering rule.

There are some edge cases. In `apply_at`, a record with no slots still reserves one cell, so the none-fill loop runs up to `max(n,1)` and does not stop at `n`. Otherwise that spare cell would stay unfilled. In `call_word`, cell 0 holds the function, and the slots start at index 1, so the bounds shift by one there. I am also relying on a zero header meaning none to the collector. That is probably true, but I should check it against the type tag layout before trusting it. I will also double-check that nothing else still calls `push_slots` while expecting filled cells. While I am here, the "Calls a record…" comment sits above `apply_at` instead of `dispatch_call`, so I'll move it.

Tests should force a collection while arguments are being evaluated, for example an argument expression that allocates heavily. They should check that calls with several arguments still work. They should also cover calls where refinements exist but are not used, and confirm those flags and their arguments read as none. Zero-argument functions through both `call_word` and `apply_at` should be covered too.